The glow button's caption goes unreadable under a dark or high-contrast desktop theme. The button face is always painted in the same fixed light colours, but the caption takes the theme's text colour, which can be light. The caption should stay readable on that face in every theme, enabled or disabled.

In TAdvCustomGlowButton::Paint the face is filled with fixed light colours (kFaceTop, kFaceBottom, with kBorder as the outline), and these never change with the theme. The caption, though, uses clBtnText when enabled and clGrayText when disabled. Those system colours follow the desktop theme. Elsewhere in the project the themed system colours now switch to light text and a light grey for dark styles, so this caption is likely to become light text on a light face. The fix is to stop tying the caption to system colours and pair it with the face: black when enabled, and a mid grey (0x006D6D6D) when disabled, which stays distinct from black and should still read on the light face.

Another option would be to theme the face as well. That would give up the button's fixed glow look, and the column headers elsewhere take the same approach of fixed dark text on fixed light cells. I'll add a short comment explaining why the caption ignores the theme. A test should paint the button with the dark-theme system colours in effect and check that the caption pixels are dark. It should cover both the enabled and the disabled state.